The start menu gives no way to reach the program's settings. Users have to open a work window first, or they cannot get there at all. The start menu needs a Settings button that sits before Exit. It should take the S accelerator and be reachable with Tab and by screen readers. Ctrl+, should open the settings both from the start menu and from every work window.

Today QMStart builds its buttons from a small table of name, caption and handler: Calculations, Investment manager and Exit program. It adds them in order, so Tab cycles through those three. Nothing opens the settings dialog from here. I want a fourth entry, StartSettings, with the caption "&Settings...", placed before Exit so the exit button stays last. Putting it in the same table means it gets the same NamedButton treatment, focus policy and click wiring as the others, with no special case. Its handler only calls ShowSettings(this) from the settings header. I also attach a QShortcut for Ctrl+, on the menu widget. The work windows get the same key through AddCommandKey in WorkWindowBase, which lets the box being edited finish first. On the start menu there is no editing state, so a plain shortcut is enough.

Because of the ampersand, the accessible name probably differs from the caption: the start menu test should expect "Settings..." as the spoken name while the text stays "&Settings...". The test should also pin the four-button Tab order. The RecordEntry help text grows, probably to mention the new shortcut, so its expected length needs updating.